The query for whether a medium's third handle is being held down is named `Handle3Held()`. That name reads poorly next to the other predicates on media such as `IsQuick()` and `FollowsSourceRow()`. We want it renamed to `HoldsHandle3()` everywhere it is used: the curved mirror, the plane mirror, the full-rotation mapper and the tests. Behaviour must stay exactly the same.

In the curved mirror, `MapQuickArc` and `MapQuickParabola` build a `TMirrorPoints` whose last constructor argument is the negation of `Handle3Held()`. `TPlaneMirror::PaintRow` uses the same negation as its `clearWave` flag. `TBasicFullRotationRIMapper::Draw` checks the predicate, together with `IsQuick()`, before drawing the pivot dot. Nothing is wrong in the logic. The issue is only the name, which breaks the verb-first style of the neighbouring predicates. I'm renaming rather than adding an alias, so that two spellings of the same query don't linger.

Each call site keeps its exact expression apart from the identifier. The negations stay, and so do the argument order and the rectangle bounds for the two curved-mirror shapes. The declaration and definition also have to change, probably in a shared base class, and I still need to look for any other callers. The existing plane-mirror test that asserts the handle is held after `Press` on `Point3()` should switch to the new name. Passing unchanged otherwise is enough to pin down that the wave-keeping behaviour is intact. The build itself catches any call site I miss.